The page set up for "Tipareste" can go to a printer, to an on-screen preview, or into a PDF file, and it can do so for the current record or for many records. It cannot be saved as images. Users who want to send a proof, put the pages on a web page, or check them in another program have no way to get one picture file per page. We want a command under the File menu, next to "Exporta PDF...", that writes the pages as PNG images into a folder. It should offer the same record choices as the PDF export and the same option to draw the form underneath the pages.

Today the File menu adds three actions after "Tipareste", all built with the local insert lambda: "Tipareste Inregistrari...", "Previzualizare" and "Exporta PDF...". In connectHandlers each one is wired through connectCommand, which probably also ties it to the menu's enabling so that it only works once a template is loaded. Behind them, runPageJob was written around a PageJob and a toPdf flag. The work going on alongside this reshapes it to take a PageSink, a JobOutput of Printer, Pdf or Png, and optionally records that are already open. The page loop now lives in runPages. That means a folder of images can be one more sink, and this file only needs an entry point for it.

I add exportPngAction with the caption "Exporta imagini PNG..." and place it right after the PDF export so the output commands sit together. I give it an empty QKeySequence rather than inventing a new Ctrl+Shift combination. The comment above insert says these keys must take none of the menus' own, so leaving it without a key avoids any clash. I connect it with connectCommand to exportPng, the same way as exportPdf, and not with a plain connect like the calibration actions. An image export needs a loaded template, just as the PDF one does. I update the comment to mention images.

A test should check that the action exists with that caption and has no shortcut. It should check that it is disabled before a template is loaded, and that triggering it opens the dialog titled "Exporta imagini PNG". The dialog should offer the "Cu macheta dedesubt" checkbox and start from the current record. The folder handling, including what is left behind after a stop, belongs to the sink and runPageJob, so it should be tested there rather than here.